Numbered paragraphs do not survive an RTF round trip. A document whose paragraphs use RTF paragraph numbering (decimal, lower or upper letters, lower or upper Roman) loads without its lists, and writing a document with numbered lists drops the numbering. Only bullets come through today. The loaded paragraphs should be real numbered lists with the right style and item numbers, and the numbers should not also appear in the text. Writing such a document back should produce RTF that other readers show with visible numbers and that loads back identically.

The writer builds a ParaKey for each block and only knows about bullets. k.bullet is set from the bullet property or from a disc-style text list, and the paragraph header then emits the old-style pn group with \pnlvlblt and a Symbol-font \pntext. A block in a decimal, alpha or Roman list has nothing in its key that marks it, so its numbering disappears on write. The reader side has the same gap: it handles only \pnlvlblt.

In the writer I add an int number to ParaKey holding the QTextListFormat style. It goes into the key rather than being looked up at emit time, because the key's equality decides when a paragraph header is written again, and a change of list style has to count as a change. I fill it only when the block is not already a bullet and detail::IsNumberStyle accepts the list's style. That keeps discs on the existing bullet path. In the header I emit a body-level pn group with \pnf0, \pnindent0, \pnstart1, a style word (\pnlcltr, \pnucltr, \pnlcrm, \pnucrm, or \pndec as the fallback) and a "." suffix. I write no explicit indent, so the block's own \li and \fi stay as they are.

The header is only emitted when the key changes, but readers without list support need the visible number on every paragraph. So for each numbered block I write a \pntext group with the item text from QTextList::itemText, the way the repeated bullet \pntext works. That text could hold characters that break RTF. I convert it to Latin-1 and keep only alphanumerics and dots, which leaves "1.", "b.", "iv.". This is why algorithm and cctype are needed.

The reader tracks number in ParaState, compares it in operator==, sets it through SetPn on the pn group and its parent paragraph, and applies it with SetBlockNumber. The test should load decimal, lower-letter and upper-Roman paragraphs, check the list style and item text for each paragraph, and check that no "1." leaks into the plain text. It should also confirm that the written RTF contains the style words and the per-item \pntext, that a second load matches and re-writes byte for byte, and that the left margin stays 720 twips.